The "Análise" screen is getting layout pages ("Desempenho", "Animal", …, "Geral"), each meant to restore the rows of its saved layout. A newly created database has nothing for those pages to restore. New databases should ship with the results-analysis form (form 1) and its analysis layouts (1 to 8), so the pages work from the start. The layout import tests must keep passing with these shipped rows present.

Right now the import test fixture prepares a fresh database and then inserts FORMULARIO rows for forms 1, 3, 4 and 5 itself. Its Layouts helper dumps every MODELO row, ordered by form and layout, as "form/layout/name/report/filter/grid" strings. Once a new database already holds form 1 and layouts 1 to 8, inserting form 1 again will probably hit the existing key. Every expected list built from Layouts would also pick up eight rows the tests never asked about. So I keep the insert loop for forms 3, 4 and 5 only, and note in the comment that form 1 comes with the database. Layouts then selects only rows with ID_MODELO above 8. I could delete the shipped rows in SetUp instead, but then the imports would run against a database unlike a real new one. Filtering keeps the shipped layouts in place while the assertions ignore them.

The fixture's pre-existing layout of form 1 has to use an id above 8, or it disappears from the dump and clashes with a shipped row; I still need to check that. Imported layouts must also get ids past 8. The check that PrepararBanco does not report ModelosImportados stays as it is. A separate test should confirm that a fresh database holds form 1 and layouts 1 to 8, and that an import leaves them untouched.